The built-in icons are drawn only at 32 × 32. On high-density screens they get enlarged, so they look blurry next to text that is now drawn at the screen's own scale. Each built-in icon should also carry sharp versions at twice and three times its size, so that denser screens show crisp icons.

Right now Icon paints the Draw callback into a fixed 32 × 32 ARGB QImage. It copies the scanlines into a PixelImage and wraps that in a Picture with nothing else. The canvas now works in device pixels and scales pictures straight to them. Picture can also hold larger renditions, which the codec tests read back through Larger(). So a built-in icon with only one 32-pixel image is stretched on a 2× or 3× screen. I am pulling the painting out into a Render helper that takes the side length. It scales the painter by side / 32.0, so every existing Draw keeps using 32-unit coordinates unchanged. Icon then builds the Picture from a 32 rendition plus 64 and 96. The limit of three times matches what the codec keeps.

I rasterize each size separately rather than upscaling the 32 image, so antialiased edges stay sharp. The size arithmetic moves to size_t so the larger buffers cannot overflow int. A test should check that each built-in icon reports width 32 and exactly two larger renditions, 64 and 96, each square.